The settings file, message table, picture pack, page file, printer profile, pictures, backgrounds, bitmaps, record files and field definitions each open their file without first checking what it is. A named pipe in the file's place can stall the program indefinitely, and a link to a device such as /dev/zero never ends. The template reader already refuses these, and `dump` and `resave` already exit with status 1 on them. Every other reader, and the `layout` and `thumbnail` commands, should do the same: refuse anything but a regular file, and refuse a file larger than any genuine file of its kind.

The test suite already has OnlyRegularFilesAreReadAndOnlyUpToTheLimit for the template path. ResaveOntoAFullDiskFailsAndKeepsTheOldTemplate also loops over a fifo and a /dev/zero link and expects `dump` and `resave` to exit with 1. Nothing holds the other readers to that rule. TIniFile::Load, TOutMessage::LoadMessages, TImagePack::Load, TMetafileEx::LoadFromFile, TFrmPrinterSettingDlg::LoadProfile, TPriImage::LoadImageFile, TPriData::LoadBackgroundFromFile, TBigBitmap::LoadFromFile, TRecordFile::LoadFromFile and TFieldSon::LoadFromFile probably each open the path and read it directly. A pipe with no writer then blocks on open or read, and a device keeps supplying bytes until memory runs out.

The fix I want is one shared place that states each kind's size ceiling, an io/Limits.h with a constant per kind. Every reader goes through the same regular-file-and-size check the template reader already uses. The ceilings are kSettingsBytes, kMessageTableBytes, kImagePackBytes, kPageFileBytes, kProfileBytes, kPictureFileBytes (shared by pictures, backgrounds and bitmaps), kRecordFileBytes and kFieldFileBytes. Sprinkling per-reader stat calls with literal numbers would be the obvious alternative, but then the test could not name the limit it checks against, and the values would drift apart. With named constants the test can stay honest as the numbers change.

The test should be table-driven: a name, a limit, and a lambda that returns whether the read succeeded. Most readers already return a bool or a result enum. TImagePack compares against Result::Ok, and TBigBitmap signals failure by throwing, so its lambda catches std::exception and reports false. For each reader the test tries the fifo, the /dev/zero link, and a file one byte over that reader's limit.

To keep the test fast and small on disk, the over-limit file is written as "x" and then grown with QFile::resize to limit + 1, leaving it sparse. I should admit that its content, one byte followed by zeros, would fail most parsers anyway. What the test really guards there is that the reader finishes without pulling the whole thing into memory. The fifo case is the sharpest one: a regression shows up as a hung test rather than a failed assertion, which is unpleasant but unmistakable. The /dev/zero link matters because following the link lands on a character device, so the check has to look at the target, not the link.

The command-line tool needs the same treatment. In the existing fifo/zero loop I add `layout` on the path and `thumbnail` with an output png and size 64, both expected to exit with 1. Whether those commands already go through the template reader's check still needs a look. If not, they have to be routed through it.

Alongside this, other tests should cover the neighbouring pieces. Record files refuse an over-long line and report the reason. The print tool fails on a bad profile or record file unless `--fallback` is given. A thumbnail that claims a gigabyte is not read. Field definitions load only the named files. This file needs new includes for the limits header and for each reader's header not already included (IniFile, ImagePack and MetafileEx already are). mkfifo is already used earlier here, so sys/stat.h is presumably already available.